The CLAP state round-trip test can pass even when loading the host state does nothing at all. It records the values, loads the edited state and compares, but the values are already equal before the load. The test should only pass if the parameter values really come back from the saved state.

At present HostStateSurvivesSaveAndRestoreIntoAFreshInstance captures a->allValues() into before, calls loadState on the edited encoding and expects the values to equal before. Nothing changes the values between the capture and the load, so if loadState ignored the parameter values, or failed partway and left them alone, the comparison would still succeed. The assertion proves nothing about restoring values.

My fix is to move every parameter to a known different value after capturing before and before loading. I'll add a defaultValues map beside hostValues, holding the built-in defaults for MidSide, Diffusion, Pitch, Balance, Mix and Bypass, each one different from its host value. I'll set each through setValue, asserting that the call succeeds, and then assert that allValues() no longer equals before, so the precondition is checked and not assumed. That avoids random values and keeps the test deterministic. Mix and Balance are in the lock string, so the test also shows that locked parameters are still restored from state. I'll make the same move-away change in the VST2 round-trip tests.